When a row on the settings tab has to load data before it opens (sign-in, invite, orders, devices, support, about), the page, dialog or "unavailable" toast still appears once the load finishes, even if the user has already left the settings tab. A slow network can therefore drop them onto an orders or invite page from some other tab. Results should only act while the same showing of the settings screen that the tap came from is still on screen. The purchase tab's invite banner should also open the invitation centre with the same load-then-open behaviour.

Today each of the async row handlers in SettingsViewModel — openSignIn, openInvite, openOrders, openDevices, openSupport, openAbout — takes a QPointer to itself before awaiting, and after the await checks only that the view model still exists. The view model lives as long as the tab, not as long as it is on screen. A tap on Orders followed by a switch to Home still pushes OrdersScreen when listOrders returns, and a failure still toasts. The existing guard prevents a crash. It does not stop an intrusion into a screen the user moved to.

The fix is to know whether the showing the tap happened in is still current. The header can include a ScreenPresence from screens/components, and the home view model already uses it: shown(), gone(), ticket(), stillShown(ticket). I hold one in SettingsViewModel and let the QML screen report screenShown and screenGone as invokables. I also add a private stillShown() that captures a QPointer and the current ticket and returns a std::function<bool()>. Each handler calls it before its await and calls it afterwards in place of the bare pointer check. The closure checks the pointer first, so destruction is still covered. A ticket, rather than a plain isShown check, matters because leaving and returning before the reply arrives is a new showing, and the stale result should not act on it either.

The invite path needs more, because the purchase tab's banner must open the same invitation centre. I move that logic out of SettingsViewModel into an InviteCentreOpener QObject in the invite view model's file. Its open() takes the stillShown predicate from whoever asks. Settings owns one as a child and hands it its own predicate. PurchaseViewModel gains an invites property so the banner can reach the same opener. One subtlety is that the opener may be destroyed while getShareInfo is pending. So open() copies AccountPages into a local before the await and uses only that copy and the predicate afterwards, never a member. The predicate keeps its own QPointer to the screen's owner.

Edge cases. In openSupport the chat may already have opened externally, so only the failure toast is gated and nothing else changes. Exceptions in openSignIn, openOrders and the invite opener toast only while the screen is still shown, and are dropped silently otherwise. If the QML never calls screenShown, stillShown will probably report false and every row that waits on data would stop opening. So the settings screen's QML must call both invokables on show and hide, and that wiring needs checking.

Tests should tap a row whose fetch is held, then call screenGone before the fetch resolves, and confirm no page is pushed and no toast appears. A second case goes gone then shown again before resolution and confirms the old ticket still blocks the result. A third confirms the normal path still pushes InviteCentreScreen and OrdersScreen. For the opener, a test should destroy it mid-fetch and check it neither crashes nor pushes a page when the predicate returns false.